Every time a socket starts or stops waiting to write, the epoll-based event dispatcher makes a system call at once. A write that flushes immediately still pays for two kernel round-trips. These flips should cost nothing when they cancel out before the loop waits. Sockets that are added or removed must still be handled correctly.

Right now Watch works out the wanted epoll mask from the socket's notifiers. When it differs from socket.events, it calls epoll_ctl straight away: DEL when nothing is wanted, ADD for a new socket, MOD otherwise. A write notifier enabled and then disabled within one turn of the loop therefore costs two MOD calls for nothing. I'll defer only the MOD case, where the mask changes between two nonzero values. The fd goes into a changed_ vector, and a queued flag on Socket stops duplicates. Sync then replays the list just before epoll_wait in processEvents. It recomputes the mask, skips entries whose socket is gone, whose queued flag is cleared, or whose mask now matches, and issues one MOD.

ADD and DEL can't be deferred. Once unregistered, the fd number may be closed and handed to a new socket before the loop waits. So coming and going stay immediate. That also means an erased socket has already left epoll, although its stale fd may still sit in changed_, which is why Sync looks it up. Tests should pin down three things: a read-write-read flip with no wait between still delivers readiness correctly, a mask change made before a wait takes effect, and an fd that is reused after unregister is watched properly.